An operation (flash, store to storage, read back) can only be started by pressing the connect button, and it then takes everything from the form and the loader state as they are at that moment: the chosen menu mode, the hardware ID field and the wait-for-controller choice. I want an operation to be startable from a complete description of what to run, whether that comes from the form or from another caller. Its outcome should carry the controller's answers and output, and a second start while one is running should be ignored. The button, menu, settings and status text must behave as before.

Right now the driver keeps its procedures in a map keyed by a plain int mode, and that int is also the button's icon index (kModeFlash, kModeStore, kModeReadBack). The button click calls startOperation, which reads the mode from loader_.state.OperationMode. runProcedure looks the procedure up by that same state field and calls it with no arguments. missingController builds its text from loader_.form.HARDWARE_IDEdt. So what runs, and how its result is described, depends on whatever the form and state hold during the run. The connection kind is an int too, and the tool button steps through the kinds with (kind + 1) % 3.

That coupling is why nothing except the button can start an operation. A caller that wants a store with a given hardware ID and command list would have to write those values into the widgets first. A procedure also cannot see what it was asked to do unless it reads the form itself. I will capture the request once, when the operation starts, and keep it in the driver as request_. The button path builds it with OperationRequest::fromForm from the mode, the form and the state, and then calls the same start(request) as any other caller. runProcedure looks the procedure up by request_.operation and passes the request in. missingController uses request_.hardwareId. The status text is built from request_.operation and request_.commands, both in report and in endWithError. That means OutcomeText::status needs a new signature that takes the operation, a Verdict and the commands, so that file has to change too. Before the call I copy the resolved reason into the verdict, so the text shows the same reason the result holds.

One obvious option is to keep the int and add an enum only at the edges. I prefer to replace the int with an Operation enum everywhere, and the connection int with a LinkKind enum. The icon index then becomes a separate value derived through operationIcon. The settings file still stores icon numbers under PopupMenu1.Tag, so storing and reading must convert through operationIcon and operationOfIcon, and an unknown tag must fall back to Flash. The menu building in the main window and the tool button cycling (now nextLinkKind) switch to the enums as well.

There are some edge cases. start must return at once if an operation is already active, so a second request cannot overwrite request_ in the middle of a run. WaitForController now comes from the request, not from whatever set it before; I should check where it was set until now so it is not set twice with different values. Existing procedures and tests take no arguments, so I am adding an overload that wraps a no-argument function. If that function is empty, the overload must store an empty Procedure. Otherwise the wrapper would be non-empty, runProcedure would call it, and the call would throw instead of running nothing.

stopForMissingController sets ControllerNotFound to whether an operation was active, and then clears OperationActive. Its caller, probably the broker path, still needs a look to make sure it calls this instead of changing the state flags itself. The result now copies answers and output from the verdict, so Verdict must carry both fields.

Tests should pin down the following. A procedure registered for an Operation receives the request. A start while a run is active is ignored. The missing-controller reason names the request's hardware ID. answers and output reach lastResult. An empty no-argument procedure still counts as success. N1Click sets the button icon through operationIcon. The settings round trip keeps the old tag numbers. The existing driver tests move from kMode constants to Operation values.